If the exam platform is killed in the middle of the hand-in's in-use check, the FTP folder is left under its probe name. On the next start, the student's uploads there are lost to the resumed exam, so the next hand-in leaves them out. The start should bring the folder back under its own name before the server's folder is laid.

At the moment, examFoldersFree recovers probe leftovers for only two folders: the work tree (kWorkTree under kWorkTreeProbe) and the paper copy. It does nothing for the FTP folder. Yet the hand-in's guard renames common::kFtpFolder to "D:\n改名" and back again. A kill between those renames leaves the uploads sitting under the probe name. The start then lays the server's folder anyway, and the leftover also makes later probes fail. My fix is to add a third recoverProbeLeftover call for the FTP folder, ordered so it runs before the server folder is laid. If it fails, the check refuses, the same as the other two.

The probe name should live in one shared constant, kFtpFolderProbe. The hand-in guard should use that constant instead of its literal, so the two names cannot drift apart. This name is probably also used by the network folders of other tasks. So recovery must put the leftover back only when the FTP folder is absent and the owner can be told. That shared-name handling in recoverProbeLeftover still needs a look.

The test should kill the hand-in at each change the check makes on the disk. It should then restart and confirm three things: the upload is back in place, the next hand-in archives it, and no "n改名" entry remains.